The sources are formatted inconsistently. Some files wrap long calls by aligning continuation lines under the opening parenthesis. Others leave lines far past the column limit, such as the benchmark's `CORBA_Object_new` and `snprintf` calls and the listener's `calloc` and `Message_getBuffer` calls. Brace initialisers, trailing comments and short `case` labels are also written in mixed ways. I want the whole tree, including the value-conversion file with `StmtAttr::ToChar`, `ToDouble` and `ToTsChar`, to follow one formatting style that the formatter enforces. Reviews should show only real changes, and behaviour must stay exactly the same.

The conversion code for `StmtAttr` works, but its layout follows an older habit. Continuation arguments are aligned under the opening parenthesis, as in the `strnlen` call in `TextLength`, the `myAtof` call in `ToDouble`, the `RangeChecked` signature and the `snprintf` in `ToTsChar`. Short `case` bodies sit on their own lines. Trailing comments use two spaces before `//`. Braced initialisers such as `tTIMESTAMP_STRUCT{}` and `std::uint64_t{1}` have no space before the brace. The neighbouring files mix this style with lines that were never wrapped at all.

The cause is that no single formatter configuration governs the tree, or the files were never run through it. The fix is to settle on one style and apply it everywhere. That style uses a plain four-space continuation indent instead of bracket alignment, and breaks after a binary operator rather than before it. It allows a short case label and its body on one line, puts one space before a trailing comment, and puts a space before a braced initialiser list. Lines still wrap near the same limit of about 100 columns. Where a call no longer fits, the break comes right after the opening parenthesis, as in `static_cast<std::int32_t>(` followed by the `strnlen` call.

I prefer to reformat everything in one sweep rather than fix only the lines that are too long. A partial pass would leave the mixed style in place, and every later edit would pull in unrelated whitespace churn. Hand-editing is not an option either, because the result has to match what the formatter produces so that it stays stable. The formatter configuration itself probably needs a look to confirm it encodes these choices. Running it across the whole project should touch `StmtAttr`'s other source file, the listener and the benchmark in the same way.

The risky spots are the constructs whose meaning depends on layout, and I have to check them. Merging a `case` with its body, as in `default: length = -1; return -1;`, keeps both statements in order inside the same label, so control flow does not change. The braced `default: { // the decimal COBOL types` keeps its block. The `kPowersOfTen` table is only rewrapped; its 23 entries and their order stay the same. The `||` and `&&` conditions in the listener keep their operands and precedence; only the line break moves. Comments stay attached to the code they describe, including the note in `ToTsChar` about the three-digit fraction.

Nothing beyond whitespace should change. No identifier, literal, format string or cast is edited. The `"%04d-%02d-%02d %02d:%02d:%02d.%03u"` format and the argument order in `ToTsChar` stay exactly as they are. I review the result as whitespace-only and confirm that ignoring whitespace leaves nothing behind.

No new behavioural test is needed, because behaviour is unchanged. The existing conversion tests for `ToChar`, `ToDouble`, the range-checked integer conversions and the timestamp formatting should pass unchanged. The benchmark should still build and run. The useful check is that formatting is idempotent: running the formatter a second time over the tree must produce no further edits. A formatting check in the build would keep the tree from drifting back.